After a record file is opened, the first sort of a column runs much slower than any later sort of the same column. The comment ties this to virtual machines with shadow page tables, where a 21 MB column took about twice as long the first time. The fresh block that the load fills is paid for a second time when the program first reads it. Loading should leave the records in memory the program can use at full speed right away. The loaded data must stay byte-for-byte identical, and the reserve after the records must stay zero.

Today `TIArqMem::LoadFromFile` gets a fresh arena block from `newBlock` and fills it with one `fread` of `records * recordSize` bytes, after seeking to `headerSize`. When the system writes pages the process has never touched, a hypervisor with shadow page tables still has a cost to charge when the program first touches them itself. That cost lands in the first sort, not in the open. A page the program writes itself pays the cost during that write.

So I plan to keep the block untouched by the system. A small helper will read the file in 64 KB pieces into a side buffer, small enough that each piece is still in cache when it is copied, and then `memcpy` each piece into the block. Before that, a new `platform::arenaPopulate` makes the block's pages present in a single call. It uses `MADV_POPULATE_WRITE` on whole pages inside the arena only and does nothing where that flag is missing. I prefer this over touching each page in a loop because faulting the block in one call is probably cheaper, and over `mmap` because the block has to stay an arena block.

The buffer size is `min(bytes, kChunk)`, so small files do not allocate 64 KB. The caller already skips the read when `want == 0`. A short read returns false partway through, so the new block is given up and the old records are kept, as before. The error message still comes from `ferror`. The test should load a record count that is not a whole number of chunks, such as 2^20 + 3 records of 64 bytes, and check the bytes match exactly and that the reserve after them is zero. A benchmark should time open and first sort together, so that work moved from the sort into the open is visible.